The picture widget still carries a text caption drawn over the image and a "hovered" notification, and these no longer seem to be used. They add code to keep and test for nothing. The widget should only draw its image and answer clicks. Mouse moves over a picture must still stop there and never reach the control beneath it.

Today Picture keeps a caption_ string set through setCaption. When the string is not empty, paintEvent draws it in bold white Verdana, with a pixel size of at least 10 and otherwise a third of the height, left-aligned from one height in from the left edge. mouseMoveEvent emits hovered() and never touches the event. Nothing appears to need either feature any more. Before I remove them I still need to search the project for setCaption and for connections to hovered. The header also has to drop the declaration, the signal and the caption_ member.

I keep the mouseMoveEvent override but give it a different job: it accepts the event, with a comment saying that what lies below never sees the moves. I do this because the hint line clears when the mouse is over the background controls, so a picture must not pass those moves on. If I dropped the override entirely, the base QWidget handler would ignore the event and let it propagate to the parent. A test should check that a move over a Picture is accepted and the parent gets nothing. It should also check that painting still renders the image, dimmed to 0.35 opacity when the picture is unavailable, and that a click still emits clicked().